When macro files are played from the command line, the recorder writes every movie the add-ons export under whatever name the macro gives it. Nothing stops a movie name from landing on a settings file that the same macros have the add-on open, so the run can overwrite an input it still depends on. Such a movie name should be refused, with the run's outputs judging the name against the settings files the macros use. The store the recorder, player and view share also needs a name that matches its wider role of holding frame data, not only samples.

Today playMacroFiles builds a SampleStore, hands it to the FrameRecorder and to play, and play builds a MacroPlayer over it. The recorder reports failures through the face callback but is never told which movie names are off-limits. So when a macro exports a movie, whatever name it carries goes through. The command-line run holds the ProgramOutputs, which probably already decides where the log, sheet and frames go, so it is the natural place to judge whether a movie name clashes with something.

The set of files to protect comes from the macros themselves. A settings file is opened through an ADDONCOMMAND whose COMMAND parameter text starts with "OpenSettingsFile" and carries the path after "FileName=". I will scan every command of every file once, before playing, and keep each such path. Scanning up front rather than tracking opens during play means a movie exported before a later file opens the same settings file is still refused. Commands that are not ADDONCOMMAND, lack a COMMAND parameter, or have text not starting with "OpenSettingsFile" are skipped; an OpenSettingsFile text with no "FileName=" adds nothing. I take everything after the key as the path and do no trimming, so any quoting or trailing text is whatever the macro wrote.

I wire this through a refuseMovieName hook on the recorder rather than teaching the recorder about macros or settings files; the lambda captures the outputs and the precomputed list and defers to outputs->movieRefusal, which probably returns the reason for a refusal or nothing. The hook is set after attach but before play, so it is in place for every export. movieRefusal has to exist on ProgramOutputs and the recorder has to consult the hook; both still need a look.

Alongside this, SampleStore becomes FrameDataStore everywhere it is used: here, in ViewWidget, ViewNavigator and the main window, which is also gaining a way to open a data file into the current frame. Tests should pin that a movie named after an opened settings file is refused while other names pass, and that commands without the key contribute no path.